Between readings the island is a bare pill that does nothing. It cannot be clicked, gives no hint when the pointer rests on it, and has no way to tell the user anything, such as that voice follow has just been switched on or that something went wrong. On first start the user sees no sign of what the island will show. The hide and reset buttons pop in and out abruptly, are invisible to screen readers, and have no tooltips. While a reading is paused, the lookahead glow freezes. The idle pill should be clickable and give a hint when the pointer rests on it. The island should open briefly for short messages and for a first-start preview of the script. The buttons should fade in, have names, and be usable with assistive technology. The lookahead should keep breathing while paused.

Today every shape decision in the panel asks one question, `m_scroll.isLive()`. That call picks the silhouette in the constructor, `currentSilhouette()` and `syncTargets()`, and it sets the script opacity target. The two buttons appear when the placement is not top centre and are painted at full strength the moment that holds. The glow phase comes from `m_scroll.session().elapsed()`, so it stops dead on pause. The idle pill lies outside the input shape, so clicks and drags on it never reach the drag code. A release over a button emits `hideClicked` or `resetPositionClicked` inline, and nothing else is reachable by click.

To open the island for something other than a reading, I need one predicate, `isOpen()`. It is true for live, for a preview flag, or for non-empty notice text, and it replaces `isLive()` wherever the silhouette is chosen. Script opacity should follow live or preview only. A notice is its own small dark pill drawn in `paintEvent`: centred in the script area when idle, and as a band along the bottom when over a reading so it stays clear of the reading line. It should appear only once `m_height` has grown far enough to contain it, so it does not float outside a still-growing body. Because it is painted by Qt, `presentDirectly` must refuse while a notice is up. Otherwise the direct present would cover it. Single-shot timers close the notice and end the preview, and a problem notice stays up longer. Each of these calls goes back through `syncTargets()`, so if a reading starts while a notice is up, the island stays open when the notice ends.

For the breath I take wall-clock time from an elapsed timer once per frame into `m_breathSeconds`, so a repaint of the same frame looks the same. While playing, frames already arrive. While paused, nothing drives them, so a coarse timer of about 100 ms calls `scriptFrame`. A slow breath does not need 60 fps. `syncBreath` runs that timer only when visible, live, paused and with a glow source, and it reacts to the play, live and glow-source signals and to `showEvent`.

The buttons get a `m_controls` value that fades linearly over 0.2 s alongside the script fade, using a shared approach helper. It is painted eased, with a scale from 0.8 to full size about each button's centre. `drawnRect` must include the button rects while they are fading out as well as when wanted, or the fading frames get clipped. `controlAt` keeps using the wanted state, so a button fading out cannot be clicked.

The pill answering the pointer is a separate rule, `pillAnswers()`, which is simply not live. The layout's hit-test path needs a way to include the pill, and the input shape is recomputed when liveness changes. Idle presses on the pill must not start a drag, but a press on a button still behaves as before. A release on the pill emits `pillClicked`, and the cursor becomes a pointing hand over it. Tooltips come from an `event()` override: the button name for a button, or `idleHint` for the pill if it is set. I will move `controlAt` to public, add a screen rect and a press function, and install an accessible interface so a screen reader sees two named, pressable buttons, and none at top centre.

Tests should pin down the following. A notice opens the pill to the full body and closing it returns to the pill. A preview opens it and draws visible text. A reading started during a notice keeps it open. The pill hit test depends on the new flag, and a click on the pill emits `pillClicked`. At top centre there are no accessible children and `controlsShown()` is zero. Away from top centre there are two named children, and pressing one emits the right signal.